The command line can list, read, import and retitle a card, but it cannot tell me whether a card's header and title table are consistent. It also cannot fix a damaged table without wiping titles. I want a read-only check that reports each finding and can print JSON for scripts. I also want a repair that mends the table and never drops a good title. The repair should be able to print its plan without writing anything. Users should reach these as `--check` (`-ck`) and `--repair` (`-rp`), with `--json` and `--dry-run` as their options.

The parser dispatches through the kCommands table. Each entry pairs a long word and a short form with a Parse function. That function takes the remaining flags from CommandWords and returns an Action lambda, which calls a cmd_ function with the port's kind, number, kCardSlot and image path. The work lives behind two new entry points, cmd_Check and cmd_Repair. So on this side I only need two parse functions, two table entries and the usage text.

I'll give ParseCheck a `--json`/`-j` flag and ParseRepair a `--dry-run` flag, each captured into its lambda. A short form for dry-run seems needless, so I pass nullptr as its short name to TakeFlags. Is() currently calls strcmp on the word unguarded. A nullptr name would crash or misbehave the moment any argument is compared against it. So Is() has to treat a missing word as matching nothing. That is cheaper than inventing a short form just to keep strcmp happy. Is() is probably used elsewhere too, but the extra null test doesn't change any existing comparison.

Both commands go in the extended usage block, next to the options that are already described there. The check line has to say it writes nothing, and the repair line has to say that `--dry-run` only prints the plan. Tests should pin several things. `-ck` and `-rp` must reach the same actions as the long forms. `--json` and `--dry-run` must be consumed rather than left over and refused. A plain `--check` on a sound card must end with " Card is sound.", and `--dry-run` must leave the image's bytes untouched. The damaged-card cases cover findings per card, plan lines, and what `--check` still reports after repair; overlaps, for example, are kept.